Opening the Access 2000 query fixture (jackcess-V2000-queryTestV2000.mdb) in the main window gives a page for the saved query SelectQuery, but that page fails. An error naming SelectQuery is shown, the grid stays empty, the query is not active, and the file does not count as opened. A saved select query should open like a table page, with no error and an active, browsable grid. Only when a saved query really cannot run should its own page fail. This matters because Access users keep data views in saved queries.

Right now a page's query sends its "SELECT * FROM [name]" to the engine's own dialect. That dialect only knows tables, so a saved query's page throws. The UI test pins this down: one error containing "SelectQuery", TablePages[3] inactive with zero rows, and the three table pages still working. The Access SQL engine can now run saved queries. So when the native path throws kNotSupported, Query::Open should fall back to it. If the statement is just a page select of a saved query, it should open that saved query, keeping a reason for why it is read-only. I am keeping the native path first rather than sending everything to the SQL engine, so table pages keep their table binding and stay editable.

The main window also has to change. AddTablePage reads indexes and repairs a missing key for every page. A saved query has neither, so it needs to skip both through IsSavedQuery. Otherwise RepairTableKey would probably try to work on a table that does not exist. When someone edits a read-only page, LoadTable should report the stored read-only reason, not the generic "Cannot modify a read-only dataset". Statements that return no rows on the fallback path should still raise an error.

The test becomes SavedSelectQueryIsAPage. It checks that there are no errors, that the tab texts and four pages are unchanged, and that all four queries are active. The SelectQuery grid has zero rows, since the fixture's tables are probably empty, so this check only proves the page opens and not what it returns. Closing the file still empties TablePages. The case of a saved query failing at its own page moves to the query-page tests, and the comment says so.